The network test files each carry private copies of the same helpers. Each has its own way to run a search and check the module count, parse a simulator log for configuration requests, read the netns layout or test-LAN directory from the environment, run `ip`, start the simulator, and read the log list and grid. The copies have already drifted in small ways, such as how a log line is trimmed and which request prefix is matched. The autoset batch test should use one shared set of these helpers and still check exactly what it checks today.

The autoset batch test now defines a lot of plumbing for itself. `layout()` reads HOSTNET_LAYOUT. A static `ip()` shells out through QProcess. `search()` clicks ToolButton3 and compares `Form1->Tag` with the expected count. `logSince()` and `gridColumn()` walk `Form1->ListBox1` and `Form1->StringGrid1`. `start()` fills in SimulatorOptions, including the log path, and reports start errors itself. `configRequests()` opens the module log and keeps fields from the fifth on of RX lines starting with "VELKORQZ510,01,". The test-LAN tests have their own versions of `search`, request parsing, the TESTLAN_DIR lookup and grid reading. The config test's copy chops the newline rather than trimming and matches the prefix without the trailing comma. That drift is the real problem: the same idea is written three ways.

I'm moving these into the shared apptest support. It gains `search(expected)`, where a negative count skips the check. It also gains `configRequests(logPath)`, `testLanFile`, `netnsLayout` and `ip`, and its `startSimulator` now takes the log path. The test LAN and config files switch over too, or the duplication only moves. I could instead keep a per-file helper header, but the apptest layer already owns `clickNamed`, `startProgram` and `writeOptionFile`, so it is the natural home. In this file `start()` shrinks to calling `apptest::startSimulator` and returning false on a null result. I'm relying on the shared function to report why the start failed, which still needs a look.

The other half is widget access. The test reaches into generated members: `frm_AutoSet->ListView1`/`ListView2`, `Form1->ListBox1`, `Form1->StringGrid1` and `Form1->pmenuAutoSet`. I'll use the shared accessors `moduleList()`, `addressList()`, `logList()`, `grid()`, `logLines()` and `ui<T>(parent, name)`. That way the test depends on object names, not member layout. The menu action becomes `ui<QAction>(Form1, "pmenuAutoSet")`. The progress dialog's label, bar and stop button are looked up the same way, which lets QPushButton drop out of the includes.

There are some edge cases. The local `const int logLines` would shadow the imported `logLines` function, so it becomes `logStart`. The full-log read in the acknowledgement test becomes `logLines()` with no argument, which probably means from line zero. The old code did `QVERIFY(progress)` after `findChild`. With `ui<QDialog>` I expect the helper to fail the test on a missing widget, which still needs a look. The final assertion that the progress dialog no longer exists must stay a plain `findChild` check, because a lookup helper that demands the widget would fail on exactly the outcome wanted there. I'll note in a comment that it is gone, not merely hidden. `searchFree`, `tick`, `clickHeader`, `moduleColumn` and friends keep coming from autosettest.

The parsing and search semantics must not change for this file. The shared `configRequests` keeps the trimmed line, the RX field check and the "VELKORQZ510,01," prefix this file used. `search(count)` with a non-negative count still warns and returns false on a mismatch. For the config test the shared parser is slightly stricter, adding the comma, which is fine for matching real set requests.

No new test is needed. The existing cases are the check: batch setting across modules, skipped ticks, sorted headers, stop mid-batch with status "Setting module 2 of 3", and refusal without a gateway. They must give identical results in the "stray" layout, with `initTestCase` still skipping elsewhere via `netnsLayout()`.